The kit is to make its graphics device lazily, with textures named once the device exists. The text renderer still assumes a live GL context: when it rasterises a glyph it binds the atlas texture and uploads the texels straight through GL. Text must also work while the device is still to be made. Glyphs made early should be kept and appear correctly once text is actually drawn.

Today RasteriseGlyph finishes by binding KitTextureAt(Font.atlas)->id, setting unpack alignment to 1, calling glTexSubImage2D, noting the upload, and restoring alignment to 4. Once textures can be live before they have a GL name, that id may be zero and there may be no context at all, so the direct GL calls break. The texture code elsewhere already handles waiting pictures: SettleKitTexture now asks NeedKitDevice only when storage or a picture is waiting. So rather than adding my own device check around the GL block, I route the glyph write through a kit-side texel writer, WriteKitTexels, which I expect to keep the texels in the atlas's waiting picture when the device is absent and otherwise upload them and note the upload. I need to confirm that the function exists in the internal header and behaves that way.

Then in DrawText, before laying out text, I settle the atlas so any glyphs held back reach the GPU before a rasterised draw samples them. When KitTest.skipRasterizing is set nothing reads texels, and settling would force the device, so I skip it there, which matches how passes and shapes skip. A test should rasterise glyphs before the device exists, then draw text and check the glyph pixels appear. It should also check that a skipped-rasterising run never makes the device.